Two capture test files each define their own private helper that builds the path of a captured PNG frame in the form "/frame_%06d.png" under a directory. If the tool's frame naming ever changes, both copies have to be found and edited by hand, and they can silently disagree with the tool. The tests should build frame paths through the same shared frame-naming code the capture side uses, so that the naming lives in one place. Test behaviour should stay exactly the same.

Right now each of the two capture tests has an anonymous-namespace helper, png(dir, i). It formats "/frame_%06d.png" into a 32-byte buffer with snprintf and appends the result to the directory. The first test uses it to check that frames 0 to 2 of one capture match frames 5 to 7 of another byte for byte, that frame 3 of the shorter capture does not exist, and that a solo render of the 'title' layer differs from the full render. The slice test uses it to compare frames 60 to 65 of a sliced run against the whole run. The format is duplicated, and nothing ties it to what the tool actually writes.

My plan is to use the shared capture header, capture/png_file.h, and its png_frame_path(dir, i) in both tests in place of the local helpers. I prefer this to keeping a test-only copy in a common test-support header. If the tests call the same function the writer uses, the names cannot drift apart. I need to confirm that this header is what the writer uses and that png_frame_path produces the same six-digit zero-padded name, including the leading slash. If it does not, the existence check on frame 3 would still pass trivially, and the equality checks would compare two empty reads.

Once the helpers go, the tests keep the same ranges and assertions; only the path construction changes. One line becomes long enough that I wrap its streamed "frame" message. The include of <cstdio> in the slice test may no longer be needed, but other code there could still use it, so I leave it. The slice test's ASSERT_FALSE(s.empty()) check is worth keeping, because it fails if the path is wrong instead of passing on two empty reads.